A packed container that claims a huge unpacked size, but holds far too few packed bytes to ever produce it, still gets room for the whole claim up front. A 523-byte file claiming 1 GiB costs seconds on every load before it fails. Such impossible claims should be refused before any memory is reserved, for both packing kinds.

Today `Decompress` refuses only claims above `MaxUnpackedSize`. It then reserves the full claim in a memory output. For LZHUF, the 48-times ratio check runs only later in `DecompressLzhuf`, after the reservation. LZRW1/KH has no ratio check at all. I want one static check that takes the kind, the claim, the packed byte count and the limit. `Decompress` can call it with `Remaining()` after the header, and code that holds only a header and a file size can call it too; the other caller probably needs a look.

The LZRW bound comes from the densest full block, which takes 37 bytes, allowing for a shorter last block: (R / 37 + 1) × `BlockSize`. LZHUF keeps 48 × R. An oversized claim still reports TooLarge, and an impossible one reports SizeMismatch. A test should show that densest blocks unpack, that exactly the bound passes the check, and that one byte more is refused with no output capacity. It should also cover an LZHUF claim over 48× and a small file claiming 1 GiB.